When a parameter file is loaded into the editor, some of its values cannot be taken as written: out of range, unreadable, or not representable by the combo boxes and other controls. Today only edits that fail their own rule turn red and refuse a send or save. A file value that a control quietly replaced, such as a combo index shown as item 0, goes unnoticed and gets sent or saved as if the user had chosen it. Each such control should show red with the reason, and sending or saving should be refused naming the file's key until the user changes it.

Right now SetVars takes the page values, stores the unusable fields in refused_, colours the geometry edits, the hysteresis edit and the refused switch-position edits, and then calls storeValues. refusalText builds its message later from refused_, adding a file origin only when the edit still shows the text that was loaded. That handles edits that fail their own rule. A file value that a control could not hold is different. Its control shows something else, so no rule over pageValues can see the problem. The knowledge of what the file really said is gone once the value is shown.

So the mapping has to remember the file's problems separately and check them in SetVars. I am putting that state in a FileProblemMarks member that gets the form, the controls and a callback reporting showingValues(). It can then drop a mark when the user changes a control, and ignore the programmatic changes made while values are being shown. Member order matters. fileMarks_ is declared after showingDepth_ and before working_, refusals_ and fileOrigins_, and it is built in the initialiser list before the constructor body connects the pages' own reactions. That way a user edit first clears the mark, and the page's reaction then colours the control by its own rule. colourEdit joins the two: an edit is red when its rule fails or a mark is still on it. markGeometryEdits uses it for Laenge and Turns.

SetVars now builds the reason strings right away into refusals_, adding the origin as before, and appends fileMarks_.refusals(). It calls storeValues only when refusals_ is empty, so no partial store happens. refusalText only joins the list. noteFileProblems turns a held problem on an edit into a file origin and marks the other controls. clearFileProblems is needed whenever another file or a block is shown, so that old marks and origins do not outlive their file.

Tests should cover a file whose combo index is out of range: it must refuse until the combo changes. GEAR=7000 must now be refused as Turns. Pos1=99999 must be refused because it lies beyond the stroke, Pos1=1000 must be accepted, and Pos1=-2 must be refused. An edit showing a loaded value must keep its origin in the refusal text.